A tutorial hint always sits where its scene file puts it. On a live field that is a problem: the shape a hint is meant to teach can be anywhere, and the cannons keep dropping new pieces that push things around, so the bubble and its click area end up pointing at nothing.

A hint should be able to name a shape with a `Shape` attribute. While the hint shows, its scene should sit on that shape and follow it, the click catcher should move with it, and the cannons should hold their fire. When the hint is hidden, the shape is gone, or no shape has that name, the scene should stay put and the cannons should be free. An unknown name should be logged.

Right now `ShowHint` positions things exactly once. It looks for the "Frame" tutorial node in the hint's scene and sets the button rectangle from the frame's lower-left corner and its size. Nothing in a hint refers to the field, so the scene keeps whatever position its file gives it. For level 1's first hint that is not good enough. The group it teaches lands wherever the cannons' draws put it. The draws also keep going while the hint is up, so even a correct position would drift out from under the bubble.

I'll let the hint XML carry an optional `Shape` name. At show time I resolve it against the running level's live shapes, found through the instance registry. If nothing matches, I log the name and leave the scene alone. I keep a weak reference to the shape instead of a raw pointer so a shape that dies or is deleted simply stops counting.

Standing on the shape means moving the scene's origin to the shape's position in whole pixels. The test expects 400.6, 50.7 to become 400, 50, and the scene's own depth stays as it is. The frame-to-button code then has to run again after every move, so I'm pulling it out of `ShowHint` into its own step that both showing and following can call.

I considered anchoring hints with absolute coordinates, or holding the draws only for scripted levels. Neither survives random draws. Following the named shape, and stopping the cannons while the hint stands on one, is what keeps the bubble, the spotlight and the click area on the group.

`HoldsCannons` should be true only while a hint is showing and stands on a live shape. It goes false once the hint is hidden by a click, once the shape dies, and when the name matched nothing. Following a dead shape must leave the scene where it last was, not jump back to the file's position. I still need to look at where `FollowShape` gets called each frame and where the cannons ask whether they may fire. Those are probably in the level update and the action manager.

The test builds a scene at -300, -200, -5 with a frame at 0, 60, -1, a minimum size of 200×100 and an alignment of 0.5, 0. It adds two monsters, "Middle" and "Other", and runs three cases: the hint shown, the hint hidden by a click, and the hint's shape dead.

Before the show event, each case checks that the scene is untouched and the cannons are free. After the show event, it checks that the scene sits at 400, 50, -5, the button rectangle is 300, 110, 200, 100, and the cannons are held. Then it moves the shape to 460.2, 80.9 and follows it. The shown case must land at 460, 80 with the rectangle at 360, 140, still take a click at the new bubble, and release the cannons after that click. The other two cases must stay at 400, 50 with the cannons released.

A last hint names "Nobody". It must stay at the file position, leave the cannons free, and put the name in the log. The test needs the kinds header for `gameplay::Monster` and a using declaration for `Vector3`.